Several globals in the parser and its test suite have terse or ambiguous names: `All`, `dac`, `rc`, `one`, `nfs`. They are hard to read and easy to confuse with locals or common words. The wanted outcome is descriptive names for these globals, with no change in behaviour, and every test still passing.

Today the start-up code sets a global `All` to the symbol "all" and records `N_System_Pars` from `dac.next`, the dependency accumulator's counter. The tests check these, along with `rc`, `one` and `nfs`. Short names like `dac` and `rc` read like locals and say nothing of their purpose. `All` follows the style of the other keyword symbols, but a grep for it turns up noise. I am renaming them to `all_symbol`, `dep_accum`, `session_rc`, `const_one` and `include_depth`. This is a plain rename, not a wrapper or accessor, so behaviour and layout stay the same.

The definitions, their declarations in headers and every use have to move together, or the build breaks. That covers parse_init, the lexer helper that numbers entries through `dep_accum.bynum`, and the suffix tally tests. The helper functions `dac_add` and `dac_sub` keep their names for now. In this test I only need `all_symbol` to equal `sym("all")` and `N_System_Pars` to equal `dep_accum.next`. The existing assertions already pin the behaviour down.